The file service offers no TLS: every session runs plain over TCP, and the settings have no way to ask for anything else. An operator should be able to turn TLS on from the settings file with TLS=Yes or TLS=No (default No, letter case aside), and to name the certificate and key PEM files with CERTIFICATE and KEY. Relative paths should count from the settings file's folder, and sensible default names should apply. When the identity cannot be used, the service must refuse to start, with a one-line reason and a distinct exit code. The start log should say when TLS is on.

Right now ReadServerSettings reads ADDRESS last and returns true. Nothing about TLS is read. FileService::Start hands the settings to server_.Start with only a reason string, so every session is plain. On the server side the header is gaining a tls flag plus certificate and key paths in ServerSettings, and an optional TlsContext as a third argument to FileServer::Start. What is missing is the link from the settings file to those fields and the loading of the context.

For the TLS value I accept exactly Yes or No, ignoring letter case, with No as the default. Anything else is refused with the offending text quoted, the same way the other settings are refused. A small local SameWord does the comparison: it folds A–Z only and requires both strings to end together, so "Yesx" or "Ye" do not pass. I read CERTIFICATE and KEY only when TLS is on, because a plain service should not care about them. Their defaults are kDefaultCertificateName and kDefaultKeyName. A path that is not absolute per platform::IsAbsolutePath gets the settings file's directory in front of it. I get that directory with CutAfterLastSeparator, passing platform::IsLeadByte so multibyte paths are cut at the right place. The result has to fit kPathBufferSize including the terminator, and otherwise the setting is refused as too long. Building it in a std::string first keeps the length check in one place rather than in scattered strncat calls.

I could load the identity inside FileServer::Start. I keep it in FileService instead, so FileServer takes a ready context. That lets a test build one with platform::TlsContext::ForServer and pass it straight in, without files. It also lets a bad identity get its own refusal. When LoadTlsIdentity returns null, I call RefuseStart(kTlsIdentityExitCode) before ReportRefusal, so the stop status carries a distinct service-specific code rather than the generic one. A bind failure after that still goes through the existing path. The start notice gains ", TLS" so the log shows which mode is running.

On edge cases: the identity files are probably created when both are absent, but a certificate without its key has to refuse rather than overwrite anything. A key readable by group or others has to refuse too, with its mode in the message. Those checks belong in LoadTlsIdentity, which still needs a look to confirm it does this. A settings path with no separator at all likely leaves an empty directory prefix, so the value is taken as it is. I should confirm what CutAfterLastSeparator does in that case.

Tests should pin down the following. A bad TLS word refuses to start, and mixed case Yes/No is accepted. Relative CERTIFICATE/KEY resolve beside the settings file. Too-long paths refuse. A certificate without its key refuses with exit code 1066 and service-specific code 2 and a single "not started: TLS:" line, and the key is not created. Keys with modes 0644 or 0640 refuse. A session-level test should check that a stalled handshake is closed by the login timer.